Two test files each carry their own private copy of the same polling helper. It waits for another process to do something, and every caller passes the same 10-second ceiling by hand. This duplication should go. Each of those tests should rely on one shared wait with a sensible default ceiling, so a slow machine doesn't fail them and later tests don't grow yet another copy.

Right now the child-process test file defines waitUntil in an anonymous namespace, and the launcher test file defines an identical waitUntil of its own. Both poll a condition every 5 ms against juce::Time::getMillisecondCounter and return the condition's last answer once the deadline passes. Every call site passes 10000. The two copies are the same code, so any fix or tuning has to be made twice. The millisecond counter is also a 32-bit value that the code adds the timeout to, which is awkward near wraparound. I'll move one version into the shared header that already holds the /proc helpers, such as readProcessState and adoptOrphanedDescendants. That header is included by both test files. There it can use std::chrono::steady_clock and std::this_thread::sleep_for, so it doesn't depend on JUCE, which fits a header that otherwise sticks to the standard library and POSIX. It needs <chrono>, <functional> and <thread> added.

I'll give the ceiling a default of 30000 ms instead of making callers repeat a number. These conditions wait on other processes becoming zombies, files appearing, or openers ending. On a loaded CI machine a longer ceiling only costs time when something is really broken. The return semantics stay the same: true as soon as the condition holds, otherwise the condition evaluated once more at the deadline. Then I'll delete both local copies and drop the 10000 argument everywhere. The tests themselves don't change in what they assert. They should still pass and compile without the duplicate definitions.